Shutting down the client currently destroys the HTTP worker while a request completion may still be running and reaching it through the client's pointer. Shutdown should end the worker's thread and drop unfinished and queued requests without destroying the object, so late completions never touch freed memory.

Today HttpWorker's destructor does the whole teardown. It sets stopping_ under mutex_, wakes the multi handle, joins thread_, removes the active easy handles, and cleans up the multi handle. The client's shutdown joins ioThread_ and then calls http_.reset(). A completion that is still running can reach the worker through http_, for example to issue a retry, and so may use an object that is being destroyed. I want the client to stop the worker but keep it alive. So I move the teardown into a public stop(). The destructor calls stop() and then runs curl_multi_cleanup. The client calls http_->stop() in place of the reset.

stop() has to be safe to call twice, because the destructor calls it after the client already has. After the wakeup I return early when thread_ is no longer joinable. stop() also clears queued_ under the lock, so nothing left waiting is kept. perform() probably needs to drop requests once stopping_ is set, and I still need to check that. stop() must not be called from a completion, since it joins its own thread. Tests should pin down that stop() followed by destruction is clean, that a perform() after stop() is dropped, and that a second stop() does nothing.